The site check reads every page one after another on a single core. It keeps every finding in memory and prints nothing until the whole site is done. On a large site this is slow, uses a lot of memory, and shows no output for a long time. Pages should be checked in parallel, and each page's lines and errors should be printed as soon as that page is ready. The output order must stay the same, and the exit status must not change.

Today `checkPage` appends into one shared `CheckReport`. `checkSite` fills it serially, `textReport` formats every finding at the end, and `main` prints that text and only then writes the errors to stderr. Because everything goes into a single accumulator, the work can't be spread across cores and output can't start early. I'll have `checkPage` return its own per-page result holding the path, any error, the image count and the findings. `checkSite` will first list every item in the order the paths are given: for a folder its sorted pages then any walk error, for a file the file, and otherwise the path that cannot be checked. It will then check a bounded few at a time on all cores and hand each result to an optional callback in list order. Sorting everything at the end would defeat streaming. Without a window, large sites would be held in memory again.

Once findings aren't retained, `checkStatus` can't scan them, so the report needs a running count of error- and warning-level findings. `textReport` becomes a formatter over a list of findings. Before writing an error to stderr, `main` must flush stdout so that the two streams interleave in order. The existing test should still see the findings kept, the counts and the status when no callback is given. A new test should pin down callback order and where errors fall in it.